The check that a requested root folder name is one plain folder name below the save path exists only inline in the LP2P_Downloader_Initialize entry point. Anything else building a download request cannot apply the same rule or test it directly. The rule should be reusable next to PathUnderRoot so callers agree on which names are accepted.

Today LP2P_Downloader_Initialize accepts a root_name if it is empty. Otherwise it refuses any name holding a backslash or forward slash, or one that ferrow::IsSafeRelativePath rejects, and returns 0 in that case. That is the only place the rule lives, and it is why the export pulls in common/windows_path.h. PathUnderRoot takes root_name and trusts it. I want the acceptance rule declared right beside PathUnderRoot so the contract reads in one place: an empty name means the torrent's own top folder, anything else must be a single folder name.

I'll move the exact condition, unchanged, into a helper in the setup code and have the export call it. The export then no longer needs the windows_path include. I'm extracting it rather than folding the check into PathUnderRoot, because PathUnderRoot returns a string and has no way to report refusal. Tests should pin down these cases. An empty name is accepted and a plain name passes. Names with "/" or "\", "..", a drive like "C:", or a stream suffix are refused, per IsSafeRelativePath.